`ExtendedBSpline::At` takes a `long double` parameter and returns `CurvePoint` values in `long double`, but the curve is evaluated in `double`. The interface promises precision that the computation never delivers. At should take and return the curve's own double precision, so callers are not misled.

Right now `At` accepts a `long double` and immediately casts it to `double` before calling `Evaluate`. The Horner results are doubles, and they are widened back into the `long double` fields of `CurvePoint`. The extra bits are never real, so the `long double` in the signature is a false claim. I'm narrowing the parameter of `At` and the four fields of `CurvePoint` to `double` and dropping the now-useless cast. The other way out would be evaluating the whole expansion in `long double`. That is a larger change, and the curve works in `double` anyway. `PositionAt` keeps its `long double` signature and `ExtendedPoint` stays as it is, so I'm leaving those alone here.

Callers that pass a `long double` argument, such as `curve.LastKnot() * i / 300.0L`, still convert implicitly. Code that mixes `p.a` with `long double` in `std::max`/`std::min` will stop deducing a single type. The topsides test needs explicit `<long double>` template arguments there. Other users of `CurvePoint` probably need a look for the same issue. A test should confirm `At` still matches `PositionAt` closely at sample parameters.